The code finder's row lookup reports a failed query by returning nothing and parking the reason in a separate last-error field that callers have to remember to read. The failure reason should come back together with the result, so callers can't lose it or read a stale one.

Right now CodeFinderList::rows runs the statement through DbAccess. When the DbStatus is false, it copies query.error().reason into lastError_ and returns std::nullopt. Callers must then call lastError() on the list object. That is side-channel state. It survives a later successful call. It also drops everything in the error except its reason. DbAccess already produces an error value, so I'd rather return DbResult<std::vector<CodeFinderRow>> and pass query.error() straight through. That removes lastError_ and its accessor from the class, and the header comment should say the result carries why the query failed.

Callers that treat the result as optional should still work if DbResult converts to bool and dereferences like one. That needs checking. The finder-list test that prints lastError() has to print rows.error().reason instead. Tests should also confirm that a value the database refuses, such as a name containing a NUL, comes back as an error and yields an empty list, not a stale message.